Our DirectSound replacement defines DirectSoundCreate and DirectSoundEnumerateA in the global namespace. These names are the same as the real DirectSound API, so they can clash with the system declarations or library at link time. Calling code should be able to pick our implementation explicitly.

Right now the file closes namespace platform after OutputGuid. It then defines DirectSoundCreate and DirectSoundEnumerateA at global scope, under exactly the exported DirectSound names. Any translation unit that also includes the real dsound headers, or links against dsound, can get duplicate or ambiguous symbols. It also becomes unclear which implementation a call resolves to. I'll put both functions inside a nested platform::standin namespace and include a matching header, platform/dsound/standin.h, which should declare them there. Renaming the functions was the other option, but a namespace keeps the familiar signatures and lets callers opt in with a qualifier or a using-declaration.

The function bodies don't change, so DSERR_INVALIDPARAM and the DS_OK returns behave as before. I still need to update every caller, which probably means adding platform::standin:: qualifiers. I also need to make sure the header's declarations match the definitions exactly. A test should call both functions through the namespace, for example passing a null device and checking that DSERR_INVALIDPARAM comes back.